When a typewriter-style page draws each letter twice and strikes a second, different letter at one place in a word, pdftotext splits the word there. It reads one letter with the text before the break and the other with the text after, in either order. The redact command can then succeed while the output still shows a word that pdftotext reads from it, such as "Vornhelm" or "Wornhelm". Every word that pdftotext shows with either letter at that place should either be redacted cleanly, with the rest of the page still intact, or the command should refuse.

Today mark_drawn finds term places in one reading in drawing order, readings.drawn(logical). In that reading both struck letters sit next to each other, and every letter also has its doubled copy. So a term spelled with only one of the two letters is never found there, and the audit has no way to see what pdftotext actually shows. The existing struck-over case covers one "V" drawn in place of a turned copy of "W". This case differs: two letters are each drawn twice at one place. The reader has to be modelled as taking only the first letter struck at the place, or only the last, with a glyph's copy at its own place left out.

I plan to detect such places by geometry, the way a typewriter strikes: glyphs of about the same size, baselines within 12 degrees, origins within a tenth of an em along the baseline and a fifth across it. DrawnText gets a struck flag. A cached pair of alternative readings is built from the drawn reading, and mark_drawn searches those as well. I chose this over bending the main reading itself, because that reading serves terms everywhere and only needs the extra readings where struck letters exist.

The test builds pages with the strike at the W (position 5), the n (8) and the last m (12) of "Meet Wornhelm today". Each page comes in two forms: with one copy of each letter turned and the other upright, and with both copies upright three tenths of a point apart. For each word pdftotext really shows, a successful redact must leave that word gone while "Valtemor closed" stays. At least one word must be shown overall, so the test cannot pass vacuously.